A query can be answered by stale input. When a read leaves part of a reply behind, as a number read without flush does with the ",2" of "1.5,2", the next query sends its command and then reads the leftover instead of the instrument's fresh answer. The same happens when the termination character is off: the line feed of a one-character on/off reply stays at the instrument and spoils a later query. Every query kind (string, number, list, formatted) should drop whatever an earlier exchange left before its command goes out, so the value it returns is its own answer.

Today every query in CIoSession starts with WriteStringNoPoll(command, true, timeout) and then reads. The true there only concerns flushing the output. Nothing touches input left over from an earlier exchange. That leftover is there on purpose in some cases: ReadNumberNoPoll with flush false keeps the rest of the reply, and a test pins that ",2" remains. So I can't make reads always flush. The right moment to discard is when a new query begins, because at that point the leftover can no longer be wanted.

I'll add one protected helper, WriteQueryNoPoll(command, timeout). It returns NotConnected when the session isn't open and sets the timeout with a CTimeoutGuard. It then calls m_buffer->FlushRead, returns its failure if there is one, and otherwise writes the command through m_buffer->Write with flush on. QueryString and QueryStringNoPoll in both overloads, the QueryNumberNoPoll and QueryListNoPoll macro bodies, and the SAFEARRAY and BSTR QueryListNoPoll variants all switch to it. The polling variants still poll as before through the read they call. QueryfNoPoll still needs a look to confirm it reaches one of these paths.

An edge case is a flush while nothing marks the end of a message. With the termination character off, FlushRead must leave the device alone, since it can't know where the reply ends. Once the character is on, the next flush reads and drops the rest. The socket buffer test should pin this, and so should an end-to-end test where an on/off setting's line feed waits at the instrument. The session test is parameterised over string, number, list and formatted queries. Each case leaves ",2" behind, queues "7", and expects the answer "7" and "Q?\n" as the last write.